On screens with a scale factor above 1, the rod box looks soft. Its background gradient and grey grid are painted at the widget's logical size and then stretched, so the grid lines come out blurred and thicker than one screen pixel. The outline that follows the pointer while dragging a rod is stretched the same way, so its border is fuzzy too. The box should look sharp at any scale factor: the background and grid should be crisp with hairline grid lines, and the drag outline should have clean edges and a border that scales with the display.

Today `FrmBox::Disegnami` builds `m_sfondo` as a `QImage` of exactly `size()`, with no device pixel ratio. It paints the vertical gradient over `sfondo.rect()` and the grid as one-unit fills. `paintEvent` then copies `evento->rect()` of that image onto the same rect of the widget. On a scaled screen Qt stretches each image pixel over several device pixels, which blurs the gradient and turns every grid line into a smeared band. `Contorno_Trascinamento` has the same problem: its pixmap is `dimensione` logical pixels with a border `SPESSORE_CONTORNO` pixels thick, and the drag machinery enlarges it.

My fix is to render in device pixels and tag the result with the ratio. For the background I use the helpers from the new `core/device_pixels.h`. `Immagine_Per_Schermo` probably allocates `size() * devicePixelRatioF()` pixels and sets the ratio on the image. Once the ratio is set, a painter on that image works in logical coordinates, so the gradient must cover the widget's `rect()` and not `sfondo.rect()`, which is now in device pixels. For the grid I want a line one device pixel wide, not one logical unit wide. So the fill width comes from `Un_Pixel(devicePixelRatioF())`, presumably 1/ratio, and the fills use `QRectF` so a fractional width survives. I could simply scale the painter, but that would bring back thick lines.

`paintEvent` has to change too. Passing `evento->rect()` as both target and source mixes logical widget coordinates with an image that now has more pixels than the widget has units. The source-rect form would pick the wrong region. Drawing the whole image at the origin lets Qt map it one to one onto the screen, and a clip to the event rect keeps the repaint cost bounded. `resizeEvent` can no longer compare `m_sfondo.size()` with `size()`, because the two never match once the ratio is above 1, and that would force a redraw on every resize. `Adatta_Allo_Schermo` should report whether the image already fits both the widget size and the ratio, so a change of ratio also triggers a repaint. Whether a move to a screen with a different ratio, with no resize, reaches `Disegnami` at all is something I still need to check elsewhere.

For the drag outline I build the pixmap at `dimensione * densita` and paint the rings in device pixels. The thickness becomes `qRound(SPESSORE_CONTORNO * densita)`, clamped to at least 1 so a small ratio cannot erase the border. I end the painter before calling `setDevicePixelRatio`, so the ratio is not changed while the painter is active. The hotspot stays `presa.Punto_Presa` in logical coordinates, which should be right for a pixmap tagged with its ratio, but it is worth confirming on a scaled screen. The call site just passes `devicePixelRatioF()`.

Fractional factors such as 1.25 or 1.5 need care. `QSize * qreal` rounds, so the pixel size may be off by one from an exact product. That is harmless for the outline and the background, but a test should not expect exact products. Grid positions from `Linee_Griglia_Box` stay integer logical coordinates. At fractional ratios they may not land exactly on device-pixel boundaries, so some lines may still straddle two pixels. The toolbar icons elsewhere are moving to an `Icona_Svg` helper, probably for the same sharpness reason.

Tests should check the following. After `Disegnami` at a chosen ratio, `m_sfondo` carries that ratio and has the scaled pixel size. A grid column is exactly one device pixel of `GRIGIO_GRIGLIA`. A resize to the same size does not repaint. `Contorno_Trascinamento` at ratio 1 gives a 2-pixel border and unchanged size, and at ratio 2 gives a 4-pixel border, doubled size and `devicePixelRatio()` of 2. The interior stays transparent in both cases.